The real-load bench can run only the idle-connection or flood sections on their own. The ping sections, with 1, 8 and 64 clients plus the persistent connection, only run as part of the full suite. Allow running just those, so that latency work on the log path can be measured quickly and alone.

Right now `--solo` takes only ociosas or inundacion. The ping loop over 1, 8 and 64 clients breaks out as soon as `solo` is non-empty. The persistent-connection ping block runs only when `solo` is empty. So any `--solo` value skips both ping measurements. Around this I am making each log line cheaper: a cached date header, a cached path, and cp1252 encoding that appends into a buffer. Ping is the section that exercises that path hardest, so I want to run it without paying for the other sections.

The smallest fix is to accept "ping" as another `solo` value. The ping loop should break only when `solo` is set to something other than ping. The persistent block should run when `solo` is empty or equals ping. I also update the usage comment. The later sections probably already check for their own names, but I still need to confirm they are skipped when `solo` is ping. An unknown value still skips ping, as it does now.